In the register monitor's decoded text, channel and operator lines for channels 1–9 are one character shorter than those for channels 10 and up. The columns that follow ("key on", "block", "AR", "DR" and so on) therefore shift between rows, and the list is hard to scan. Channel numbers should be padded so that every channel and operator line lines up regardless of whether the channel number has one or two digits.

Right now TFormMonitor::Decode builds each channel line and each operator line by writing "Ch " followed by std::to_string(channel + 1). Channel indices 0–8 produce a single digit and 9 and above produce two, so everything after the number moves one column depending on the row. The fix is to pad with an extra space when the displayed number is a single digit, which means when channel < 9. The text is shown in a fixed-width font, so one leading space is enough. I'll write the prefix as a conditional expression, (channel < 9 ? "Ch  " : "Ch "), in both places. This works because the std::string returned by std::to_string sits on the right of the first +, so the const char* plus std::string concatenation is well-formed. I prefer this to a general width-formatting helper because there are only two call sites and the number never goes past two digits. While doing this I'll rewrap the operator expression so it stays readable.

The existing test expects the substrings "Ch 1 " and "Ch 4 op 2". Those must change to "Ch  1 " and "Ch  4 op 2" so that the padding for single-digit channels is pinned down. The case at channel index 17 checks that a two-digit channel keeps a single space. Separately, the window's register grid gets compact, fixed-height rows, so that all rows fit next to the decoded text.